When a logon screen's folder or picture name holds bytes that are not valid text, double-clicking the thumbnail (in the preview or the browse window) opens the wrong file or none. The picture's path should reach the system opener exactly, byte for byte, whatever its name.

Today the tests pin the opener's argument as the plain path string, such as folder.file("Bliss") + "/preview.bmp". Somewhere between the registry value or the listed file and OpenWithShell, the path probably passes through QString or QUrl as text. There, bytes like \xff\xfe are not valid UTF-8 and get replaced, so the target no longer names the file on disk.

Handing over the raw path would still leave the opener's text handling to guess at those bytes. Instead I'll give the opener a "file:" URL whose path is percent-encoded from the original bytes. That keeps the argument pure ASCII and exact. This means both double-click handlers, and any shared helper they use, have to build the URL from bytes, not from decoded text. I also need to check that reading the logon host path from the registry keeps its bytes.

The tests rename the folder or picture to a name containing \xff\xfe. They should assert that exactly one target is opened and that it decodes to the odd path. For that, a test-support helper, localPathOf, parses the URL strictly and returns "" for another scheme, a non-empty host or an invalid URL, so that a plain path fails the test.